Double-clicking a skin button acts twice. The window reports the second press of a double click both as an ordinary mouse press and as a double click, so a button reacts to both. A double click should act once: report it only as a double click, not as another press.

Right now `SkinWindow::mouseDoubleClickEvent` reports the second press twice. It calls `OnMouseDown` with the button, modifiers and position. Then, for the left button, it also calls `OnDoubleClick`. The comment says this keeps presses and releases paired. The result is that a listener sees press, release, press, double click, release, so anything that acts on a press fires twice. The fix is to drop the extra `OnMouseDown` and forward only `OnDoubleClick`, still for the left button only. A double click with any other button is then reported as nothing. The second release still arrives through the normal release handler, so that release has no matching press. Listeners that track pressed state probably need a look to make sure an unmatched release does no harm.

The listener interface comment should say that the double click takes the place of the second click's press, and that the release is still reported. The window test should send a left double click. It should then expect only "double 5,6" between the earlier release and the key event, with no second "down". That pins the behaviour down: one press, one double click.